A report with a barcode can be printed when it should not be. If a barcode object's box has no width or height, nothing useful can be drawn, yet the job goes through. On a coarse label printer, a barcode whose bars are narrower than one printer dot also prints: the 1-bit raster merges or drops bars and no scanner can read the result. Both cases should be refused before any job is made. The message should name the object, and for the printer case also the record, the printer, its resolution and the least box size in mm that would print cleanly.

Today prepareReport walks the template's objects, binds each one that has a value, and checks every label's barcode data for encodability. It never looks at the barcode box itself. drawBarcode returns early when the vector or the target is empty, and it quietly draws nothing, so an empty box slips through. Nothing anywhere compares module width against a real printer's resolution. drawBarcode snaps modules to whole device dots, but when even one dot is wider than a module it just draws the symbol unsnapped. That is fine for a zoomed-out screen and fatal on a thermal printer.

For the empty box, I check in prepareReport, before binding, for each barcode object. The check asks the barcode layer's boxError, so the same reason text ("条码区域没有宽度或高度") appears whether it comes from preparation or from drawBarcode. The object is named, with its size in mm. The box error does not depend on the record, so checking it once per object is enough.

The dot check cannot happen in prepareReport, because the printer's dpi is not known there. I add a separate checkBarcodeDots(prepared, dpi, printer) for raster queues to call before their job is made. It goes through every page and label, counts records in order, and for each barcode object asks modulesTakeDots with dots per mm (dpi / 25.4) to also return the least box. The caller still has to be wired in on the print path for raster queues; I'll need to find that spot. The message names the record number, the clipped value (valueForMessage), the printer, the object, the dpi, the least size and the current size. Letting the barcode layer compute the least box keeps the knowledge of module counts, rotation and the square modules of 2-D symbols in one place.

Sizes need care in the message. The designer shows sides to a tenth of a mm. The least size has to be rounded up, or the user types in a box that still fails. But a plain ceil turns a side held as 38.30000001 into 38.4. So I round to hundredths first, then take the ceiling at tenths, and print both sides as "w x h".

Tests should pin down several things. preparing a template with a zero-width barcode box throws and names the object. A barcode too narrow for 203 dpi throws from checkBarcodeDots with the record number and a least size rounded up. A box already at that least size passes. A rotated object gets a least box that is turned to match. The rounding helper keeps 38.3 as 38.3.